The post-run relink pass can only rewrite a page's file in one step, writing its new text and putting it in place at once. Some callers produce a page's new text before they know whether to keep it. They need to write it down durably first, then either put it in place or drop it. Either way, readers and crashes must see only the whole old file or the whole new one.

Today ReplaceTextFile and SaveTextFileAtomic both end in WriteAndRename. That function builds a temporary name from the path, kTempMark, the pid, a counter and a salt, writes and optionally flushes the data, and renames the file over path, all in one call. Relinking pages ahead of the walk needs to split this. I am pulling the write half out into WriteTempBeside, which returns the temp name and whether path is a plain file, because only a plain file is ever swapped. I am exposing it as WriteReplacementOf, with PutReplacementInPlace for the rename. Writing into a separate copy and diffing later would lose the atomicity and the mode handling the shared code already has.

An optional folder lets the temporary file live elsewhere. It must end in "/", or the temporary name runs into the file's name, and sit on the same file system, or the rename fails. The temp name keeps the mark so RemoveAbandonedTempFiles still finds leftovers in that folder. Mode rules still need to hold: the old file's mode is copied from the lstat taken at write time. Tests should pin down several things. Path stays unchanged until the rename. Deleting the replacement leaves path intact. A replacement written into a folder can still be renamed over path. An abandoned replacement is cleaned up by RemoveAbandonedTempFiles.